Every memo that is drawn makes the painter save and then restore its state, even when no clip is needed. In outputs that record state changes, such as PDF, this adds a pair for each memo and bloats the file. State should be saved only when a clip is actually set.

Right now TfrxDrawText::DrawText builds a PainterState up front, for every memo that has placed lines. That save and restore only matters when the text is clipped, that is, when clipped_ is set and fitsInside reports that the text overflows. In every other case it does nothing visible on a raster device. On a PDF device, though, each save and restore is probably written out, so the cost grows with the memo count.

I could drop the guard altogether, but then setClipRect would leak into whatever is drawn after the memo. The pen and background mode changes would leak too, though those are probably reset before the next draw. So I'll keep the guard and make it an optional that is created only inside the clip branch. The clip is then restored exactly as before, and unclipped memos stop saving state. Without the clip, the pen and the transparent background mode now stay set after the call, and callers may need checking for that. A test should check that a memo that overflows its frame is still clipped and that the clip does not reach the next element. It should also check that a memo that fits gets no extra save or restore in the output.